The test helper that launches the CLI as a child process can cap its output file size but not its address space. Tests need to run the CLI under a virtual-memory cap, like `ulimit -v`, to check how it plans and behaves when little memory is available. The caller should be able to give that cap, and the helper should still default to no cap. If the cap cannot be applied, the child should fail with its own distinct exit code.

Today `runCli` forks and, in the child, redirects stdout, changes directory, and lowers the soft `RLIMIT_FSIZE` when `fileSizeLimit` is given, exiting with 125 if `setrlimit` fails. Then it ignores the requested signals, exiting with 124 on failure, and calls `execv`. An address-space cap needs the same steps against `RLIMIT_AS`. So rather than copy the block, I'll move the read-modify-set of the soft limit into a small lambda that takes the resource, the value and the exit code to use on failure. The file-size branch keeps its 125, and the new cap exits with 123 so a test can tell which step failed. The hard limit stays as `getrlimit` reports it, and only `rlim_cur` is lowered.

I'm applying the address-space limit last, right before `execv`. That way the earlier work in the child, such as `chdir` and signal setup, doesn't run under a tight cap. The new parameter goes at the end with a `std::nullopt` default, so existing callers keep compiling unchanged. The header comment should say the value is in bytes, as `ulimit -v` sets it.

A test should pin down two things. With the cap set, the CLI runs under it and degrades gracefully instead of crashing. Without it, nothing changes. It's worth checking whether sanitizer builds can run under such a cap at all.